When the modem resets as its port closes, it comes back echoing commands, and the monitor log then shows the echoed command in front of the modem's answer. How bad it is depends on how the port happened to split the bytes: when echo and answer arrive together, the echo stays in the log, and a stray half of a line break can appear. A ring arriving just after the echo makes it messier still. The monitor should show only the answer that follows the last line passed over, byte for byte, however the chunks fall. That needs no blind echo-off command.

Today SendAndExpect takes completed lines from the exchange's answer one by one. When a line is not the wanted answer, it sets a passedOver flag. Only after the whole batch is used up does it replace heard.Text with the assembler's partial line. The monitor gets Latin1(heard.Text). So the reset depends on the batch. If the echo "A1\r" and "\r\nOK\r\n" arrive in one chunk, OK matches in the same batch, and the echo is still in the text that gets logged. If the echo's CR arrives in one chunk and its LF in the next, the reset leaves the LF behind, and the log starts with a stray break. SwitchEchoOff tried to avoid the whole issue by sending ATE0 without waiting. That only hides the echo, and only when someone remembers to call it.

I want to stop rewriting the text and remember a position in it instead. Each completed line records where it ended in Text, counting its line end. Passing over a line moves a MonitorFrom mark to that end, and the monitor text is whatever follows the mark. This holds line by line, so it no longer matters how the chunks grouped the lines. The second half of a CR LF or LF CR pair that ended the passed-over line may arrive later and sit right at the mark. MonitorText therefore steps over it when the byte before the mark and the byte at it form such a pair. MonitorFrom is clamped with std::min to Text.size(), because removing a taken line can shorten the text. The bytes also go to the monitor as raw bytes through AddReceived, not through a Latin1 QString, so the event log keeps exactly what was received.

The two Hear overloads should become one Feed that accepts an empty takes function. A taken line still leaves no trace, and neither does the break framing it. A kept line is appended together with Text.size() as its end. For a line taken on a line break, the code chops the line and its break, sets DropBreak to the pairing break, and removes the framing break. If a line was cut at its length limit, its bytes are removed from the middle. If the text was already cut short, nothing is touched. DropBreak should only drop a byte when a pairing break is actually pending, so the check becomes paired != 0 && c == paired. The receive handler then just calls Feed whenever an answer is listening.

Other code has to follow. SendAndRead checks IsFinalResult on line.Text. The flushed tail line gets heard.Text.size() as its end. SwitchEchoOff and the ATE0 constant go, and its callers elsewhere still need a look so they are removed too. The Latin1 helper becomes unused. The status texts move to named constants in the header, so the form and tests can refer to them.

One behaviour changes on purpose. ERROR after an information line used to be logged along with "+FOO: 1", because both came in one batch. Now the information line is passed over like any other answer that is not the expected one, so the log holds only "", "ERROR", "". The existing test's expectation has to change to match.

Tests should pin down the monitor's event log bytes for an echoed command under each way of splitting the bytes. That means the echo and answer in one chunk, a CR-ended echo, a CRLF-ended echo, and LF CR framing split across chunks, plus ERROR after an echo. Another test should cover a RING arriving straight after an echo: it is handed to the unsolicited handler exactly once, and after the port-open line the log shows only "x" followed by the OK answer.